The file that saves units to disk keeps its own private copy of the loop that writes a whole string to a descriptor and retries after EINTR. The same routine already exists elsewhere, so the two can drift apart. The save code should reuse the project's shared write helper, and its behaviour on interrupted and failed writes should stay the same.

This file defines WriteAll in its anonymous helpers, next to TemporaryName. It loops on ::write until the whole text is out, retries when errno is EINTR, and returns false on any other error. The paths code has an identical WriteAll, but it sits inside an anonymous namespace there. The two copies exist only because that one was hidden. The paths code also computes NewFileMode, which another file works out again by hand with a umask(0) and umask(mask) pair.

I am choosing to share rather than keep local copies. The paths code moves its anonymous namespace down so that WriteAll and NewFileMode become visible, and the paths header declares them. The header also gains sys/types.h for mode_t and states the promise that errno is set on failure. This file then includes common/Paths.h and drops its own WriteAll. Because both copies match, callers here behave the same.

I still need to check that no other file-local WriteAll collides with the shared one. A test should cover a short write and a failed write, checking that it returns false with errno kept.